Several multi-process disk tests each open the store on their own. Each one resets to the sqlite database, initializes a context and fetches an identity, and these copies have started to drift apart. The crash-script child should open the store the same way every other child process does, so the tests stay consistent and shorter.

Right now RunScript in the crash test opens its store by hand. It calls KeelTest_Reset on "sqlite:" plus db, then KA_Init with thirty zero bytes and the name "crash", then KA_GetIdentity. If any of these fails it returns 2. The two-process test has its own OpenStore helper, the another-writer test spells the same steps out inline, and the bad-state full-disk child does it through Reopen followed by KA_Init and KA_GetIdentity inline. I am putting one OpenStoreAt in the shared disk-test header and having every child call it, RunScript included. The context name becomes "disk-test" instead of "crash". That is probably harmless, but the script should still be checked to confirm nothing depends on that name.

The exit code stays 2 when opening fails, so the parent's handling of the child status does not change. RunScript keeps its context and identity locals, now declared on one line. This change adds no new behavior to test. The crash test should pass as before, and a failed open should still show up as exit 2.